The reduced search's check after each new-group step prunes too little and costs too much. Every time it rebuilds the empty regions from scratch and regroups the unplaced blocks with a fresh union-find. It only compares sizes, so it cannot see that a group still hanging from an unsettled hinge must land in the region next to that hinge. It also misses open cells where a cube cannot have the face partners it needs. I want these dead ends found sooner and more cheaply, with the same solution counts, so that large reduced searches finish faster.

Today, when `red_` is set, `Call` runs `Scan` and then, if the step is not already a dead end and there are blocks left and pending constraints, asks `StrandedCells(occupied, surplus) || SplitRegions(surplus)`. `SplitRegions` builds the open mask, calls `regions_.Sizes`, unions `blockLinks_` over the available blocks into `groupOf_` and sums group sizes. It then discards regions smaller than the smallest group, plus the smallest surplus regions when there are more regions than groups. If the waste fits within `surplus`, it tries every assignment when there are at most four groups and four regions. All of this is pure size arithmetic, redone from nothing at each call, and it knows nothing about where a group has to attach.

I want to move this into a single `Cut` entry point. It takes the level, so it can read that level's constraints. The setup that now sits in the constructor goes into a preparation routine run once: `neighbours_`, `witness_`, `regions_`, `blockLinks_` and the scratch arrays. It will also build the adjacency lists of linked blocks and record whether they form a forest. When they do, the number of groups is simply unplaced blocks minus live links, so I can keep `looseLinks_` as a running count instead of running union-find. Face-neighbour masks move into `EmptyRegions`, which now returns region masks as well as sizes, because anchoring a group to a region needs the mask. Each `LinkConstraint` now records the form cell of its hinged cube. That tells me which region an unsettled hinge points into, and groups can be assigned to specific regions instead of anywhere.

To keep counts incremental, `Place` and `Undo` must both call `CountPartners`, +1 and −1, so that `fewLeft_`, `looseLinks_` and the per-part tallies track exactly the unplaced set. `Undo` already unwinds the placed stack one block at a time. I will hook the call into that loop so the two calls stay symmetric. `Reset` has to rebuild all of these from scratch, because a search may be reset and run again. It also computes the initial regions to seed `oneRegion_`, guarding the case where `formCellCount` is zero.

The `oneRegion_` flag is the subtle part. It lets the cut skip region work while the empty cells are known to be connected. It is only valid where the cut actually ran, though. Forced moves and constraint branches that skip the cut can split the space, so on that path I set it to false rather than trust a stale value. `Call` saves it on entry and restores it after `Undo`, the same way it handles `symmetries_`, so a sibling branch never inherits a child's view.

I considered keeping `SplitRegions` as it is and only adding the new thin-cell test beside it. But the anchored grouping needs the constraint list, the fresh region masks and the blocks-left count together, and so does the one-region bookkeeping. Passing all of it through one routine, which then feeds `StrandedCells`, `ThinCells` and `SplitRegions`, avoids computing the regions twice.

Tests should pin down that the reduced search gives exactly the same counts as before on a range of figures: with and without edge hinges, whole boxes and irregular forms, and figures whose links contain cycles, where the forest shortcut must not be used. Running the same search twice after `Reset` should give identical results, which catches incremental counters that fail to unwind. The dead-end count should not rise on the cases the old cut already caught.